The `convert` command ignores `--json`. Scan, info, push and the task commands can all print their result as JSON on stdout, but a conversion cannot. Scripts that drive conversions need the same machine-readable result, and the `--help` text for `--json` should list convert among the commands it applies to.

In main, the `--json` flag's help string lists only scan, info, push and the task commands. The convert command is getting a JSON result object on stdout when `Output().json` is set. That object carries command, direction, dataType, the two file names, the code, name, message, ok, done/total/seconds and filesWritten. If the help text stays as it is, it will be wrong. The flag itself stays the same, so the only change in this file is the help text, naming convert next to push.

Alongside this, convert stops checking its input and output files up front. The task's own 264/269 codes now report the failure, and the host adds the reason afterwards. So a missing input now exits with status 1, not 2. The existing test covers that. A test for the new output should probably run `--json convert` and check for command "convert" and an empty filesWritten on failure. The help wording is mainly something for a reviewer to read, though a `--help` check could confirm that "convert" appears in it.